When unpacking a cabinet, any stored name that gets refused is reported the same way, as an unsafe name that would lead outside the target folder. This is true even when the name is only a device name like NUL, or holds a character no file name may hold, or has an empty part. Users then suspect a hostile archive when the name is just unusable on this platform. Each refusal should say what is actually wrong with the name.

Right now the name check gives only a bool. It splits the stored name on backslashes (slashes are turned into backslashes first) and rejects the whole name as soon as one part fails. A part fails if it is empty, contains only dots and spaces, is a device name, or has a forbidden character. The extraction code then reports every one of these refusals as ErrorUnsafeName. So the caller cannot tell a real escape from a name that is merely invalid. I will have the check return a reason: leads outside, device name, or invalid name. The existing bool function stays as a thin wrapper for its current callers, and the extractor maps the reason to its own error code. One subtlety is that an empty part counts as leading outside only when it is the first part, which is what a leading backslash or UNC prefix produces. An empty part in the middle, such as "dir\\\\file", is just invalid. A drive prefix also counts only in the first part. A stream colon in a later part falls under forbidden characters.

The test should pin down several cases per kind of fault. For leads outside: "..", a drive-relative "C:evil.txt", and a UNC name. For device name: "NUL" and "dir\\com1.txt". For invalid name: a "?", a doubled separator, and a stream colon. Checking "C:" before the forbidden-character check keeps the drive case classed as leading outside.